The analysis workbench module has no way to learn where instrument templates are kept. A new plan feature works from a template's tuning, so it needs to find templates in the same folders the program reads them from. The host should make those folders available to the workbench.

Today the workbench reaches the host only through the WorkbenchHost interface: platform, guarded, startFromTemplate and helpers. None of them tell it where templates live. The shell already knows the folders, and it has a free function templateFolders that takes the program directory. The workbench module is a plugin, so it should not include shell internals. I add a virtual templateFolders() to the interface, documented as program folder first. WorkbenchLink implements it by calling ::templateFolders on m_shell.programDirectory().

It gets a default body returning an empty list, so other hosts, probably test fakes, still compile. An empty list then simply means no templates. The interface's vtable changes, though, so a plugin built against the old header must not load. That is why WorkbenchFactory_iid goes from /3 to /4. The header also needs QStringList. A test should check that the link returns the shell's folders in order, program folder first, and that a default host yields none.